When a device server has just come back after being away, the first exchange can fail before any reply has come through the new connection. The error report then blames the machines. It should say that the server's return is the likely cause, and stop saying so once a reply has come through.

Right now a failed exchange behind a device server is explained through DeviceServerTrouble. That returns empty whenever the link is connected with no problem. Just after a reconnect the status is clean, so a failure there reads as the machine's fault, even though the server only just came back. I plan to keep a reason on the status, awayBefore, for why it was away, and clear it once something comes back through the connection. A separate FailedExchangeTrouble then falls back to a "back after being away (…), and no reply has come through it yet" message. I am not widening DeviceServerTrouble itself, because "connected and well" should keep meaning empty there. The failed-exchange path, the lineTrouble lambda in FactsOf, switches to the new call, and the Session gets a matching wrapper.

Edge cases: real trouble still wins, so a link that is away again reports "is away" even if awayBefore is set. The away reason reads as a clause, so a trailing period is dropped. The server-line test should pin down that the back-but-silent message appears after the restart. After a successful block read, the result must be empty again.